The app and report code still carries French, auto-generated names: the main window class is `Ostrel`, the report writer is `EcritRapportPdf` in `report/rapport.h`, and widgets have object names like "Text3", "Label17", "Grille1", "Plus", "MasseSpecifique" and "M_Resultats_Inertie". Tools and tests that drive the window by object name have to guess what "Text6" or "Label17" means. The whole codebase should use descriptive English names. The screenshot tool for the display menu must keep working unchanged under those names, with the same screenshots and PDF report as output.

This tool builds a window in a temporary settings folder and fixes a display choice. It enters three parts through the editor: a 1 kg disc, a conveyor on a screw, and a steel shaft behind a ratio of 2. It leaves a fourth part half typed, grabs the window, and writes a PDF report. When it gets a fifth argument it also shows the inertia tooltip and the results menu with its inertia-unit submenu open. It finds every widget by object name through findChild, and it calls `ostrel::Ostrel`, `langue().textes` and `ostrel::EcritRapportPdf` from `app/ostrel.h` and `report/rapport.h`.

The rename happens across the project. The window class becomes `MainWindow` in `app/mainwindow.h`. The editor header becomes `app/parteditor.h`. The report function becomes `writeReportPdf` in `report/report.h`, and the language accessor becomes `language().texts`. Object names move to English: "massOrDensityBox", "diameterBox", "heightBox", "ratioBox", "addButton", "densityOption", "inertiaResult" and "inertiaUnitMenu". This file has to follow all of it. If it doesn't, it stops compiling. Worse, a stale object-name string still compiles, and findChild then returns null at run time. The `click` helper would pass a null button to QTest, and `inertia->mapToGlobal` would dereference a null label. A missed string here means a crash or a silently wrong screenshot, not a build error, so I check each string against the new names in the window code itself, not by analogy.

I considered keeping the old object names and renaming only the C++ identifiers. That would leave the tools readable only with a lookup table, which is exactly the problem. I also considered a compatibility header that aliases `Ostrel` to the new class. That would hide leftover uses instead of removing them. A straight rename, applied everywhere, is cleaner. The sibling drive-screenshot tool and the window tests change in the same way. The drive panel's boxes go from a "Drive_" prefix to a "Box" suffix, such as "speedBox".

Each old name has one new name, applied the same way in every caller. "Text3" becomes "massOrDensityBox" because that box holds either mass or density, depending on the option. "Text6" becomes "diameterBox", even where the conveyor kind reuses it for a screw value (3.183098861837907 for a 10 mm lead). "Text8" becomes "heightBox", also when the conveyor uses it for 0.05. "Text2" becomes "ratioBox". "Label17" becomes "inertiaResult". The submenu "M_Resultats_Inertie" becomes "inertiaUnitMenu". That last lookup runs inside a timer with an `if`, so a wrong name there would fail quietly and the submenu would simply not open. That makes it the easiest mistake to miss.

Everything else stays as it is: the values typed, the kind numbers (1 and 18), the waits, the display choice, and the report arguments apart from the function and member names. The report call's continuation lines need reindenting because the function name is shorter. Other callers probably exist, such as the main entry point, other bench tools, and any translation or UI files that set object names. These need a search for the old strings so that none are left.

A test should pin down that every name these tools and the window tests use resolves to a non-null widget of the expected type. It should also check that the shaft input still gives the documented inertia of 3.091e-5 kg·m². Running this tool under a display should produce the PNG and the PDF, and with a fifth argument it should show the inertia-unit submenu open.